The editor's document state does not follow consistent rules. The state is the file label's caption, colour and hint, whether Save is enabled, the modified flag, and which file the document belongs to. Each command (New, Open, Save, Save As, F6 conversion, Delete all, typing, a failed write) updates these in its own way, so they can disagree after some sequences of commands. I want one clear rule per event, covered by a table-driven test. The main window should also be told about the program's other forms rather than having to find them. The same goes for the character form and its picker.

Right now a successful save goes through OznacUlozeno(Cesta, Identita). Every other event (start, the editor's change signal, New, Open, F6, a write that failed and put the file's bytes back) sets the label, its colour and hint, Save and the modified flag at its own call site. That scattering is probably why the combinations drift. I want a single private NastavStavDokumentu that takes what just happened as a small enum, with an optional path and file identity. Each case (start, change, new, chosen file, saved, converted, restored) then states its whole rule in one place. I could add more helpers alongside OznacUlozeno, but that only moves the scattering around, so OznacUlozeno goes and its callers use the saved or chosen-file case.

The edge cases need to be written down and then pinned. New leaves Save as it was, even for an empty document, and it shows black with no hint and no file. Open or Save As makes the chosen path the file, with its identity as it is on disk, and the document not modified. F6 on empty text changes nothing, while F6 on non-empty text marks the document modified even when the text is unchanged. Delete all clears the modified flag and touches nothing else. A failed write that restores the bytes makes that file the current identity. The new stavDokumentu test should run these as step sequences and check the caption, colour, hint, Save, the flag and the file after each one.

Second, the window's component list. Pridej currently returns the component and the order comes from the order of the calls. I would rather derive it from the declarations. Pridej will take a reference to the member, record the component under the member's address, and then SeradKomponenty sorts by address. This only holds if the members share one access control, because the language orders addresses only among members with the same access control. The header comment has to say that the members stay in one public section. The menu bar's menus also need keeping in order for the action table, which places items by menu number, separators and toolbar captions.

Finally, the forms. TZnakyForm finds its TASCIIForm with findChild. The main window will need TFormy to run and relabel the other forms. I'll give both links explicitly from TFormy: set them once every form exists, and clear them to nullptr in the destructor before any form is deleted. That way no form holds a dangling pointer during teardown. The main window only forward-declares TFormy and holds it as a const pointer.